When a markdown mark (bold, italic and the like) opens on a word that begins at a table row or cell boundary, the mark lands in the wrong place. In the page's text these boundaries are written as character references (&...;), so they count as punctuation. The mark-opening logic should treat the row and cell boundary characters the same way, so that marks inside tables line up with the rendered text.

In markdownWord, when some mark is still unwritten, the skip lambda moves lead past leading characters of a given class, first Space and then probably punctuation that sits after a letter, using ClassAt. The internal row and cell marker characters, kRowMark and kCellMark, reach this code as raw characters. ClassAt presumably gives them some class other than Punctuation, so the mark can open before a table marker instead of after it. In the written page, though, those markers come out as &...; references, which are punctuation. The mark's position then disagrees with what the reader sees.

I could change ClassAt itself. But that classifier is probably used in other places where the table markers should not count as punctuation. So I map only kRowMark and kCellMark to CharClass::Punctuation inside skip and keep ClassAt for everything else. The byte step still uses charBytesAt. A test should put a bold or italic mark on the first word of a table cell and check that the mark opens after the cell reference, not before it. It should also check that an ordinary word with no table markers renders exactly as it does today.